The black-and-white and depth render passes (RenderSceneBW, RenderSkinmeshesBW, RenderSceneDepth, RenderSkinmeshesDepth) only record their name and draw nothing. The post-processing effects that rely on a monochrome scene and a depth image therefore get nothing to work with. These passes need real rendering.

Right now this file holds placeholder bodies for ERenderer::RenderSceneBW, RenderSkinmeshesBW, RenderSceneDepth and RenderSkinmeshesDepth. Each one only calls RecordPass with its own name. The post-process side is gaining a real chain: BeginScene, render-target switching with DrawInto and Stretch, and saturation and motion-blur constants. That chain probably expects these passes to fill their targets, so the stubs now leave holes in it.

The header comment already lists which sibling files build which passes. The earlier passes got their own files, so I'll follow that pattern and move these four into a new file rather than growing this one. Here I just delete the four stubs and update the comment so it points to the new file. RenderWaterReflection and RenderLava stay as stubs here. Each of the four names must be defined exactly once, or the link breaks. I still need to check the build lists so the new file gets compiled. A test should check that each pass still records the same name through RecordPass, so pass-order checks keep matching.